Starting the program today opens only an empty main window with the caption set, and nothing else. The household ledger cannot be used: there is no ledger, no real main window with its menus and sheets, and no entry window. The wanted outcome is that startup brings up the actual main window on a ledger, with the entry window attached and closing along with it. Japanese fonts and Qt's own dialog texts should look right. For start-up timing, setting KAKEIBO_QUIT_AFTER_START=1 should make the program exit as soon as its windows are up.

Right now main creates the QApplication, sets the display name from kApplicationTitle, shows a bare QMainWindow titled with kMainWindowCaption, and runs the event loop. The main window's TForm1 now has real behaviour: a ledger reference, FormCreate, menus, file handling. The entry form takes the ledger and the main window. So main has to own a Ledger, build TForm1 on it, call FormCreate, build the TForm3 entry form and hand it over through SetEntryForm before showing the main window.

The ledger is big, so I put it on the heap with make_unique for the whole run rather than on the stack. It outlives both windows because it is declared before them. I parent the entry form to the main window so Qt destroys it and closing the main window ends the program; the raw new is owned that way. The windows ask for the MS Gothic fonts, both the full-width Japanese names and the Latin names. Where those fonts are absent, QFont::insertSubstitution maps them to IPAPGothic and IPAGothic, and this must run before any widget is built. Setting an application name also seems sensible, probably for settings paths. Qt's file dialogs (for example the overwrite question) should read in Japanese, so I load the qtbase translator for ja_JP from the TranslationsPath and install it only when the load succeeds. If it fails, the English texts stay.

The quit-after-start switch checks qEnvironmentVariableIntValue for exactly 1, then schedules quit with a zero-delay singleShot so the windows actually show first. A test should pin down that startup with that variable exits cleanly with the forms created. It should also check that the entry form is a child of the main window, so closing the main window ends the run.